The 512-bit kernel that blends a source row into a destination by source alpha at a global level has no test of its own. It must give exactly what the scalar rule gives: per colour byte, d + floor((s − d)·f / 256), where f is mul(source alpha, level) + 1, or 0 when that product is 0, and the destination's alpha is kept. I want this kernel's per-byte weighing to be cheap enough to be worth having. I also want a test that proves it exact for every source/destination byte pair, every alpha and every level, because an off-by-one here shows up as visible banding in composited pictures.

The shared 512-bit header already has BlendBytesByWords16. It splits the pixels into even and odd 16-bit words, takes (s − d)·f with mullo per half, shifts, adds d back, and merges the halves. That costs two multiplies plus a fair amount of masking and shifting for each group of sixteen pixels. A by-level blend uses the weights f and 256 − f, so I would rather weigh each pair in a single byte multiply-add. The catch is that maddubs treats its second operand as signed bytes. So I xor both pixels with 0x80 and interleave source with destination in each word. The multiply-add then gives (s−128)f + (d−128)(256−f), which equals s·f + d·(256−f) − 32768. That true sum lies in 0..65280, so the result lies in −32768..32512 and never saturates. Its high byte xored back with 0x80 is exactly d + floor((s − d)·f/256). This only holds for f in 1..255, because a weight of 256 does not fit in a byte. The case f = 0 must be handled by the caller, and so must the alpha byte, which gets weighed along with the colours and has to be replaced by the destination's.

The test must pin the whole rule. First, for every (source blue, destination blue) pair, I fill a 256-pixel row with one pixel per source alpha. Green and red are derived from other pairs, and the destination alpha varies, so keeping it is checked. I run that row at level 254, where mul(a, 254) should cover every product from 0 to 254, and at level 255, where the product is the alpha itself. Second, I sweep every (alpha, level) pair using source colours at 0 and 255, so that each factor gives a distinct result.

The test is skipped when the machine lacks AVX-512BW or SIMD level AVX2. Every mismatch reports the source and the destination in hex and the level in decimal.